The host start-up test leaves its helper files in the working directory beside the simulated root. These are the alias file sent with pcclient, the file read back, and the bad-flag scenario. So the check that "nothing was written beside the root" has to exempt any name containing ".json", plus "flag" and "other". That makes the check too weak to catch a real stray file from the controller. Every file the test creates should stay under one directory of its own, and the check should accept only the root, the marker and that directory. The test is also long and repetitive and needs tightening without losing any check.

Today the test writes alias.json and back.json into the temporary directory as `host.root.path()` and writes `flag` into `dir`. It then points a second controller at `dir + "/other"` with that flag file as its scenario. At the end it walks `fs::directory_iterator(dir)` and allows "root", "before", "other", "flag", and anything whose name contains ".json". That allowance exists only because of the test's own files. It also means a `.json` file the controller wrongly wrote there would pass unnoticed. This exemption is what I want to remove.

The cleanest fix is to give the test's own files a single home. The second-root run already needs a directory named "other", so I create it up front with `fs::create_directories`. I put alias.json, the flag scenario and the read-back file inside it, and pass it as `KEL_ROOT` to the busy-ports run. The directory check then reduces to root, before and other. The paths in the expected messages move too. The refused send now names `dir + "/other/flag"`, and the scenario warning names `dir + "/other/flag:1: keypad.present: ..."`. For the refused ALIX send, any existing file will do, because the message only echoes its path. I use the flag file so the expected text stays simple. I could have kept a separate scratch directory, but reusing "other" avoids adding another allowed name. The second controller treating a directory that already has files as its root should be harmless, but it is worth a look that it does not refuse because of them.

The polling loop for the first window's source can also be tighter. It currently reads all 36 status bytes from 256 and indexes by `6 * source[0]`. Reading only the 5 bytes at `256 + 6 * source[0]` gives the same width, height and rate with less indexing. Seeding `shown` as `{0, 0}` drops the `shown.empty()` case. The null check on `pc`, both read results and the `source[0] < 6` bound can go into one `ASSERT_TRUE`, with short-circuiting so a bad index never leads to a read. The sleep runs after each body, so the first poll still happens at once. I just no longer special-case it.

I want the other checks written more compactly without dropping any. The three refusal runs differ only in one variable, its value and the line printed after "kelM57N: ". I turn them into a loop over tuples comparing against `std::make_pair(1, "kelM57N: " + line + "\n")`. The sim-board output and root-directory checks become one expectation. So do the tcpip.ini, ram_device_info and its 4096-byte size checks. The same applies to the final `writeRam`/`writeRegister` pair. The price is a less specific failure message, which I accept here.

The comment on `runBeside` says the helper returns -1 "long after a refusal would have". That overstates what it reports. I reword it to say a program started with the given changes returns -1 when it had not stopped at its start-up's end.

For the test itself, what has to stay pinned down is this. The first window reports {0, 1920, 1080, 60}. The alias file round-trips byte for byte. The unknown type is refused with status 1, result 2. The busy-ports line lists all five ports with the offset applied. The flag warning names the file under "other". The tree under root is unchanged by the refused starts. The stricter directory check is the new guarantee that nothing lands beside the root.